When the server is already at its connection limit and an accept attempt fails on its own (for example, a non-blocking listening socket with nobody waiting), the failure is apparently reported as a limit refusal instead of the real accept error. The "Socket limit reached" message seems to get logged, and the admitted connections may be disturbed. A failed accept at the limit should raise the underlying accept error (EAGAIN in that case), log nothing about the limit, and leave the existing connections open and usable.

The listening socket's acceptConnection probably checks the manager's limit and takes its "limit reached" path, which logs "Socket limit reached" and throws ConnectionRefusedException, before it knows whether any connection was accepted at all. At the limit, a plain accept failure is then disguised as a refusal. If that path also closes a socket to make room, it may act on a connection that was never accepted, or on an admitted one. I still need to check which of these the accept code does.

The fix is to run the raw accept first and let its exception propagate unchanged. Only once a real socket comes back should the limit check apply, and only that new socket gets logged and refused. Checking the limit earlier, or catching and rethrowing as ConnectionRefusedException, would lose the errno callers need. The existing test of closing at the limit until one connection ends must keep passing.

The new test fills the limit with two admitted pairs and confirms isMaxConnectionCountReached. It then makes the listener non-blocking and expects a Poco::Exception whose code is EAGAIN. It fails explicitly if the accept succeeds or if a ConnectionRefusedException arrives. It also checks that the captured log has no "Socket limit reached" entry and that the count stays at 2. Finally, each client sends one byte that its accepted peer receives within a timeout, proving nothing was closed.